Building large JSON objects is still much slower than it should be. Both the SAX-driven parser and the symbol index builder grow nlohmann's ordered object one member at a time. Every time its storage reallocates, it deep-copies all the members built so far. Objects with tens of thousands of members should be built in time linear in their size, with member order and the rule that a repeated key keeps its first position both unchanged.

Today `append_new_member` pushes one member onto an ordered object. `DomBuilder::insert_member` does the same, taking `get_ref<Json::object_t&>()` on the live container. The ordered object stores a vector of pairs with const keys. On reallocation those pairs cannot be moved, so each growth step copies every earlier key and value, including whole nested subtrees. That cost adds up badly on big objects. Reserving space up front is not an option in the parser, because it does not know the member count before the object closes.

So I'll replace `append_new_member` with `object_from_members`, which takes a `MemberList` of movable pairs and builds the object with its storage sized once. The parser's `Frame` gets its own `members` list. `find_member` and `build_index` switch to that list, and `close()` moves the list into the container. `build_symbol_index` already collects its entries into a vector, so it only needs the new type and one final call. The header needs `<utility>` and `<vector>` for the alias. Tests should check that insertion order is kept, that lookup by key still works, and that an empty list gives "{}".